When the app starts with paths on the command line and one of them sits on a share that has stalled, the main window freezes until the share answers. Starting up should never hang the window that way. Also, while a dropped or passed folder is being added, nothing shows how far along it is. The progress bar should show a running count of files added, without overwriting what a conversion run is showing there.

AddStartArguments calls PathsFromArguments directly on the window thread and then hands the resulting paths to file_list_->AddDroppedPaths, returning the left_out entries. Resolving those arguments probably touches the file system, so an argument on a stalled network share blocks the event loop and the whole window stops responding. I want to move that resolution into RunOffThread with the toolkit, capturing arguments and working_folder by value so nothing refers to the caller's stack from the other thread. RunOffThread gives back an optional. If it is empty, I return an empty list and add nothing. I still need to check what an empty result means there, probably a cancel or shutdown. The file-list call stays on the window thread because it touches widgets.

For feedback, FileListView emits AddingProgress with a count. I connect it in ConnectCommands to a new ShowAddingProgress slot, which also needs a declaration in the header. The slot returns early when busy_ is set, so a running conversion keeps control of the bar. Otherwise a negative count puts the format back to shared_text::kProgressBarIdle, and any other value shows "Adding files: %1".

A test should check that a start argument pointing at a slow path leaves the window responsive, that an empty result from RunOffThread gives an empty left-out list, and that the bar text follows the counts, goes back to idle on a negative value, and stays unchanged while busy_ is set.